When the program opens an office's database file, it asks SQLite not to trust functions the file's schema calls and to keep the FTS3 tokenizer function off. It never checks whether SQLite actually did so. An SQLite that lacks either option, or that ignores the request, still gets a working connection. The assessor directory file also comes from outside, yet its schema's functions apparently run as trusted. Opening should fail, leaving no connection, whenever either setting cannot be confirmed off. The assessor directory should get the same distrust. Both need tests.

Today distrustSchema calls sqlite3_db_config twice, once for SQLITE_DBCONFIG_TRUSTED_SCHEMA and once for SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER. Each call passes 0 and a null pointer, and the return code is thrown away. openDatabase and Connection::connect go on as if both settings were off. An SQLite built without one of these options returns an error we never read. One that accepts the call but leaves the setting on goes unnoticed as well. Either way the connection reads the file's schema while still trusting it, which defeats the reason for calling distrustSchema at all.

I'll pass an int pointer so SQLite reports what each option holds after the call. distrustSchema will throw SQLite::Exception if the return code is not SQLITE_OK or if the reported value is not 0. Checking the reported value as well as the return code covers the case where the call succeeds but the setting stays on. The exception should reach openDatabase's caller and Connection::connect's caller. Afterwards isConnected() must report false, so no half-configured connection is left open.

Testing this needs an SQLite that fails the call, and the real library won't. I'd rather not add a hook to the production code just for this. Instead the test program defines its own extern "C" sqlite3_db_config. It forwards to the real one, found through dlsym(RTLD_NEXT, ...), and returns SQLITE_ERROR only for the option held in a file-scope `failingDbConfig`, where 0 means nothing fails. This depends on SQLite being linked dynamically, so the program's own definition wins. The function is variadic, and it reads exactly one int and one int*. That matches every call the program makes: distrustSchema's, and the trusting call elsewhere that passes 1 and nullptr. Forwarding a null int* is fine. The resolved pointer is cached in a function-local static.

The test, noConnectionTrustsASchemaItCouldNotDistrust, takes one data row per option. It first confirms that an untouched read-only open of an OfficeDatabase fixture succeeds, so a later failure can only come from the forced error. It then sets `failingDbConfig` and expects both openDatabase and Connection::connect to throw. Connection must stay disconnected. A qScopeGuard resets `failingDbConfig` to 0, so a failed check cannot leak the failure into later tests.

The assessor directory is the second need. store::searchAssessors reads an external file just as an office's database is read, and it should open the file through the same distrusting path. That code still needs a look to confirm how it opens the file now. The test builds a file at `ses.ext1` with a table `cek` whose generated column is `g as (json_valid(b))`, inserts a row that matches "RINA", and expects searchAssessors to throw SQLite::Exception. The comment notes that json_valid is not counted as innocuous in Debian 12's SQLite. If the program runs against an SQLite where it is, this test would probably need another function.

Elsewhere, errors that the distrust now brings out should read correctly. A DEFAULT that calls the FTS3 tokenizer makes an INSERT fail to prepare. The working-file refusal message should name that column, not blame a trigger. The unsuitable-files tests get a case for it, and the store tests have to include the store's trigger_guard and assessor_directory headers.